The widget extension memory benchmark understates what a real home screen costs. Today it serves only one widget per kind and family (small and medium), draws at the default scale, and reports peak resident memory plus written (dirty) pages. On a phone, a person places up to a full screen of widgets, often the same kind twice, and draws happen at device scale such as 3x. The phone also charges an extension for its private pages, clean ones included. I want the benchmark to model a full screen at both 1x and 3x and to report private memory alongside the existing figures, so we can see how close we are to the 30 MB budget.

Right now BM_ServeAllPlacedWidgets builds `placed` from the widgets the extension offers, one entry per kind in small and medium. It requests a placeholder for each and then, in each of the 20 iterations, asks for a timeline and draws entry 0. The WidgetAppearance it sends only sets `family`, so scale stays at whatever the default is, probably 1. After the loop it reads VmHWM through peakResidentKilobytes and sums Private_Dirty and Shared_Dirty from smaps_rollup through dirtyKilobytes. So we measure a small, low-resolution home screen. That is not the one the 30 MB budget is enforced against.

For the count, I extend `placed` to twelve by cycling back over its own entries. Taking `placed[i]` by copy before push_back doesn't matter: pushing a reference to an element of the same vector is well defined even if the vector reallocates. Since `placed` is known to be non-empty by this point (the earlier early return handles the empty case), the index i stays below the growing size and the loop ends at twelve. If an extension already offers twelve or more, the loop does nothing. I don't trim, because serving everything offered is still the point.

For scale, I make it a benchmark argument rather than a constant, so one run gives both 1x and 3x side by side under the same name with an ArgName of "scale". I set `appearance.scale` in both the placeholder and the draw paths, since a host would use the same scale for both. state.range(0) is an integer, which is fine for 1 and 3. I still need to confirm that WidgetAppearance has a `scale` field of a floating type and that the extension actually renders at it.

For memory, private residency is Private_Clean plus Private_Dirty. Rather than writing a second near-copy of the dirty reader, I generalise it into a function that sums whichever smaps_rollup fields it is given. The old code matched prefixes like "Private_Dirty:" by a hardcoded length. The general version checks that the line starts with the field name and that a colon follows right after it, so a field can't match a longer name that shares its prefix. The value after the colon has leading spaces and a trailing "kB", and std::stol skips the whitespace and stops at the unit. That needs starts_with and string_view, so the file needs C++20 and the extra includes. The comment explaining why dirty pages matter moves to the call site, where the two measures sit next to each other.

All benchmark arguments run in the same process, but VmHWM is per process, so the 3x peak isn't polluted by the 1x run as long as each spawns its own extension process. It appears to, since the function starts and stops `process` itself. The new runner_private_MB counter is added next to the existing ones. The printf line still reports peak and written memory only. I leave it like that for now, and the counters carry the private figure.

There is no separate test for this. What I check is that a run reports widgets at least twelve for both scale arguments, that the private figure is non-zero and no larger than peak RSS, and that the 3x run draws successfully rather than erroring out of the settle waits.